Testing against a large installation means hand-writing a fleet file with hundreds or thousands of devices, which nobody does. The simulator should be able to take a small template fleet file and print a full fleet of a requested size. It should be invoked as `generate-fleet <template> --count N` with an optional `--first-ip`, and each copy needs its own host name, address and MAC. A fleet of about a thousand devices then has to run in one simulator process. Today it runs out of file descriptors under the usual soft limit of 1,024.

Right now main dispatches on the first argument: "dhcp" goes to run_dhcp, and anything else is treated as a fleet file for run_fleet. That function loads the fleet with load_fleet, builds a Simulator and runs it. Nothing can produce a fleet. Nothing touches resource limits either, so the process inherits the shell's soft RLIMIT_NOFILE. Every device holds two listeners, a discovery socket and its open connections, so a thousand devices need several thousand descriptors. That is far beyond 1,024.

I am adding a "generate-fleet" subcommand next to "dhcp", with the same Args(argc, argv, 2) pattern. run_generate takes one positional template path, --count and --first-ip. Anything else raises ArgError, as do a missing template or missing count. For --count I use std::stoi with the consumed-length check, so "12x" is rejected. I also require the value to be at least 1, and swallow stoi's exceptions so every bad value gets the same ArgError message. The template is read whole and parsed as JSON, and a parse failure becomes a FleetError naming the file. The actual expansion belongs in a separate generator (generate_fleet in fleet_generator.hpp), which still has to be written. I pass it the template's absolute parent directory so relative descriptor names keep resolving. The result goes to stdout with dump(2), so it can be redirected to a file or piped.

For descriptors, the alternative is asking users to run ulimit -n before starting a big fleet. That is easy to forget and fails in confusing ways mid-run. Raising the soft limit to the hard limit needs no privileges, so raise_open_file_limit does that, and I call it after load_fleet and before the Simulator opens sockets. I only act when the current limit is below both 1<<20 and the hard limit. When the hard limit is RLIM_INFINITY, I cap at 1<<20 rather than asking for infinity. Failure of setrlimit is ignored: we just keep the old limit. On Windows the whole thing compiles away.

Elsewhere, loading a generated fleet would parse the same few descriptor files thousands of times. So fleet_config's read_descriptor needs a per-load cache keyed by path, which read_device has to pass through. The test harness's DevsimProcess also needs an option to skip --record, because recording a thousand devices is pointless. It should also pick up the "discovery-listen" lines so a test can talk to discovery.

A test should run generate-fleet with --count 1000 and a --first-ip near the end of an octet. It should check that host names, binds and MACs are all distinct, that .255 and .0 are skipped, and that discovery_listen is carried over. Template texts that mention the first device's name, address or MAC should follow each copy, while a longer address that merely starts with the same digits should not. Exit statuses matter too: --count 0 is an argument error, probably exit 2. An invalid --first-ip is probably a FleetError from the generator, exit 1. Finally, running the generated fleet should show all devices up in one process with few threads.